When a kept (prepared) statement whose columns are not expressions is read and the query returns no rows, the engine still sets up a stored-rows holder. An empty result should come back as plain column metadata with nothing kept, so empty reads stay cheap and simple.

In readRows, a kept statement without expression columns always gets a SqliteStoredRows built from set.columns. The loop then steps while rc is SQLITE_ROW and calls fail() if the final rc is anything other than SQLITE_DONE. When the first step already returned SQLITE_DONE, the loop never runs, yet the empty stored object is still created and whatever follows does something with it. That is wasted work, and probably leaves an empty holder attached to the statement or set for nothing.

The fix is to return set, with its columns filled from columnsOf(*kept), as soon as rc is SQLITE_DONE, before anything is allocated. I am not changing the expressions path or the non-kept path. Callers that read the stored rows will need a look, to confirm they treat a missing holder the same as an empty one. A test should run a kept query that matches no rows and check that the columns come back intact, that there are no rows, and that nothing is stored.